The benchmark finds the program it measures and its cold-start helper by paths fixed at build time. It breaks once it is installed somewhere else or run from another place, unless the user passes --program and --cold-helper every time. By default it should find both programs relative to its own location, so that a copy installed elsewhere works as it does in the build tree. The cold helper has to be found both where it is installed and where it is built. The flags must still override the defaults.

Right now `program` and `cold_helper` are `const char *` globals set to the compile-time macros THREAD_START_TIME and COLD_THREAD_START. `main` replaces them with `strdup` copies only when `--program=` or `--cold-helper=` is given. Those macros are probably absolute paths into the build tree, so an installed bench still points back at the build directory. I make both globals `std::string` and set each one from `flag(...).value_or(...)`, where the fallback comes from the directory of the running executable. That also removes the `strdup` copies. `print_help` then passes `.c_str()` to `printf`.

To find its own directory I resolve "/proc/self/exe" with the existing `resolved` helper and cut after the last slash. I prefer this to `argv[0]`, which may be a bare name found through PATH or a relative path. The new helper takes a list of relative candidates and returns the first one that `access(..., X_OK)` accepts. If none passes, it returns the first candidate rather than an empty string, so the later failure and the help text still name a real path. The helper needs two layouts, installed and in the build tree, so it gets HELPER_FROM_INSTALLED_BENCH and then HELPER_FROM_BUILT_BENCH. The program needs only PROGRAM_FROM_BENCH. The build files must define these macros in place of the old ones. I still need to check that `resolved` handles a failure sensibly, because the `rfind('/') + 1` erase assumes a slash is present.

A test should run an installed copy with no flags and check that both programs resolve next to it. It should also check that `--program=` and `--cold-helper=` still win, and that help prints the fallback path when neither candidate exists.